The HL7 network logging macros (HL7NET_ERROR, HL7NET_WARN, HL7NET_DEBUG, HL7NET_TRACE) take stream-style message expressions. Callers have to chain values with "<<" and sprinkle .c_str() calls. The socket client, server and LLP block code all log this way. It is noisy to write, and it is easy to get wrong when peer-supplied text is involved. The logging calls in the socket client should instead use "{}"-placeholder format strings with separate arguments. Any argument formatting, such as building printable dumps, should only be paid for when the line is actually written at the active level.

Right now every logging call in the socket client builds its message by streaming pieces into the macro. For example, the connect failure chains host.c_str(), ":", port and lastSocketErrorText().c_str(). The NAK report streams hl7PrintableDump(answer.getData()).c_str(), and the received-data trace puts count, OFendl and a full printable dump of the buffer into one expression. Long messages wrap over two lines, and the .c_str() calls exist only to feed the stream. The server and the LLP block code log in the same style, so the client is one of several places to convert.

The need comes from the macros themselves, which are moving to a format-string form: a literal with "{}" placeholders followed by the values. After that, a streamed expression is no longer a valid argument. So every call site in this file has to be rewritten, including the HL7NET_WARN about discarded responses and the HL7NET_ERROR in OnConnectionError. A companion test checks that a TRACE line below the active level never formats its argument. That means an expensive argument like hl7PrintableDump(bytes, count) should only cost anything once the level check passes. I still need to confirm whether the call expressions themselves are evaluated before that check, or only the formatting step is deferred.

Since the formatter takes std::string directly, I drop the .c_str() on lastSocketErrorText(), socketErrorText(code), socketAddressText(peer) and hl7PrintableDump(...). I leave the .c_str() on host and controlId for now because it is harmless, even if not strictly needed. OFCondition::text() goes in as is. The OFendl in the received-data trace becomes a literal "\n" inside the format string, so the dump still starts on its own line. The alternative is to keep stream syntax and wrap it in a helper that builds a string first. I reject that because it would always build the string and would keep the mixed styles the macros are leaving behind.

One edge case is text from the peer that contains braces or percent signs. It must pass through as an argument and never become part of the format string. The globals test already checks this with "{} %s from the peer" as an argument and expects it written literally. In this file, every peer-derived value, such as the answered control ID dump and the NAK code, is an argument, so that holds. I also make sure the number of placeholders matches the number of arguments in each call. A mismatch would probably be a compile-time error with checked format strings, or an exception at run time otherwise.

Besides this file, the server's Start, listener, worker, accept and OnDataReceived paths need the same treatment. So do the block's encode, decode, validateType and validateProtocolID messages. The encode trace that picked between two whole literals becomes a single "use {} encoding" line with "simple" or "normal" as the argument. Any other HL7NET_ call sites in the project will probably need a look too, since the old form won't compile.

For tests, the globals test should log peer text through a placeholder and check that it comes out verbatim. A second test should use a type with a custom fmt::formatter that counts its calls. With the logger at DEBUG, a TRACE and a DEBUG call are made, and the test checks that formatting ran once and that exactly one "written: dump" DEBUG line was captured. That pins down both the output and the lazy formatting.